The test harness is untidy, and that shows in this test file for the key choice by number (Tastenwahl). The file includes "Spieltisch.h" by bare name and reaches the table through the pelutest prefix, while the tests live in namespace pelu. Each test also closes a figure choice by clicking the proposed figure directly, with nothing to check that the click was taken. The tests should sit in their own test namespace, find the table and the test tables in a clear place, and fail at once if the proposal cannot be taken.

Right now the Tastenwahl tests live in namespace pelu, include the table as "Spieltisch.h", and build it with pelutest::Spieltisch t({1, 1, 5, 0}), so the test tables are probably picked up inside the table. In LageAusDemLaufendenSpiel the test closes the figure choice twice with t.spiel.KlickFigur(t.z().Hilfsfigur). That call gives back nothing, so if the phase or the proposal is wrong the test only fails later, at some other check, and the failure is hard to read.

My plan is to move the tests into pelu::test and include the headers as "harness/Spieltisch.h" and "support/Testtabellen.h". The table then takes its tables as an explicit argument, Spieltisch t(Testtabellen(), {...}). Other test files make the same move: the scripted games, the tick tests, and the invariant run that calls a free VorschlagNehmen(spiel). Each of those drops its `using namespace pelu` and stops naming pelutest.

For taking the proposal I use t.VorschlagNehmen() inside ASSERT_TRUE instead of clicking the figure directly. The other files use it too, so one helper decides when a proposal can be taken. It probably returns false when no choice is waiting, and the assertion then stops the test right there. The test should keep pinning down the same behaviour as before. After BefehlHilfe the proposal equals Hilfsfigur, and taking it closes the choice. Colour 2 is the next to choose. Then AktFarbe becomes 3, and a computer's roll leaves no choice open. The file's closing brace comment has to name the new namespace.